When a sprite's texture or texture rect changes, nothing marks the node's displayed appearance as changed. Anything relying on that signal, such as redraw or caching, misses these updates. Swapping the texture or changing the rect to a different value should flag a visible change. Re-setting the same value should not.

At the moment, CCSprite::initWithTexture swaps the retained texture without raising any notice. CCSprite::setTextureRect stores m_obRect and calls setContentSize, also without raising one. Other nodes are starting to report visual changes through shownChanged(), or through setShown() for a simple field. CCTinted calls it on color and opacity, CCProgressTimer on percentage, midpoint and change rate, and CCScale9Sprite on cap insets. The sprite is the obvious gap. The texture and rect decide what the sprite draws, so changes to them have to be reported too.

I guard both calls so they fire only on a real change. In initWithTexture I compare the incoming pointer with m_pobTexture before the swap. In setTextureRect I use rect.equals(m_obRect) before assigning. setTexture probably goes through initWithTexture, so it likely needs no separate hook, but I should confirm that. setShown doesn't fit the rect case, because the rect assignment sits alongside setContentSize. Whether setContentSize itself signals anything still needs a look. A test should check that a different texture or rect triggers the notification and the same value does not.